Drawings from the picture drawer reach a form's device pictures only through a signal that goes to every listener, and each listener checks whether the untyped owner pointer is itself. So each form's part has to be wired up with a context object from its window, and anything at all can be passed as an owner. I want the drawer to hand each finished drawing straight to the owner that ordered it. Owners should be a real type, and an owner that goes away must not be handed anything afterwards. Watchers should still be able to see each drawing.

Today PictureDrawer::order takes a const void* owner and keeps it in Waiting. When a ticket finishes, finished() looks the ticket up and erases it from waiting_, then emits drawn with that pointer. DevicePictures connects to drawn in its constructor, using a QObject context passed in from the form. Its lambda compares owner with this and only then calls its private drawn(). So every part sees every drawing and throws most of them away. The constructor needs a QObject only for this. And nothing ties the lifetime of the owner to its orders beyond the context object going away.

I'll give PictureDrawer a small nested Owner interface with a pure virtual pictureDrawn. Its destructor is protected and non-virtual, so nobody deletes through it. order and dropWaiting will take an Owner reference, and Waiting will keep an Owner*. finished() will erase the entry first and then call owner->pictureDrawn directly. Erasing first means that if the owner orders again inside the call, it does not hit the old entry. The drawn signal stays and is emitted after the owner has its drawing, so watchers and tests that count drawings per owner keep working.

Because the drawer now holds a raw Owner*, an owner that dies with orders still waiting would be called through a dangling pointer. DevicePictures therefore gets a destructor that calls dropWaiting. It inherits Owner privately, loses the context parameter and the connect, and its drawn() becomes the override. Every call site of the constructor has to drop the extra argument. I should still check thread_->dropQueued, which is handed &owner. The tests that order for a third owner through a bare QObject need a trivial Owner instead. They should still show that a dropped owner gets nothing while the third owner's drawing arrives.